The stress driver no longer builds against the reworked main window. The window is now constructed with the services it depends on, instead of creating them itself. It also reports a finished step under a new signal, so the old tick-step counter is gone. The driver should build the window with the real system services. It should count and report steps under the new name, and still fail a run in which no step ended or nothing landed.

The driver's main creates the window with a default constructor, prints a "tick steps" figure from f.tickSteps, and treats a run as played only when tickSteps is positive and the ledger has at least one landing. The window's constructor now takes a MainWindowServices bundle, which holds the timer device, the settings store and a sound opener. The storm now listens to stepFinished and boardReset and increments figures_.steps, so tickSteps no longer exists in the figures. The stress run should exercise the real program, so I pass SystemServices() rather than fakes. Fakes are for unit tests that want their own timer or store.

The driver should read the field as f.steps and still divide it by seconds for the rate. Nothing else in the figures line changes: checks, resets and games over are printed as before. Resets are now counted from the boardReset signal, which probably changes what that number means. The "never played" guard keeps the same logic, a positive step count and a positive landing count, with its comment and FAIL message reworded to drop "tick". The figures struct itself needs the rename wherever it is declared. The definition is probably in the storm's header, and I still need to confirm it. A quick run should show a nonzero steps figure. A zero-length run should still end in the "never played" failure.